The radio simulator can refuse a wake-up only by staying silent or by answering NAK. It has no way to act like a device on the port that is not a radio and sends back some other bytes. I want it to answer every wake-up with bytes chosen by the user, given as 1 to 16 bytes in hex. That lets the PC's handling of a wrong answer, where it keeps and shows what it heard, be exercised end to end.

Today the simulator's fault options hold separate flags for silent, nak and badHeader, and the command-line class owns one QCommandLineOption per fault. The only wake-up conflict it rejects is --silent together with --nak. I am adding a QByteArray to FaultOptions that carries the bytes to send in place of ACK, plus a matching m_garbage option member. The header now needs QByteArray. A plain flag with a fixed reply would be simpler, but the PC side keeps up to 16 of the bytes it heard. The user should be able to pick both the content and the length so the display path can be tested.

Parsing accepts 1 to 16 hex byte pairs in either case. It fails with a clear message for anything else, such as 17 bytes. The conflict check becomes "at most one of silent, nak, garbage". Tests should cover a mixed-case value echoed back on every wake-up, the over-length case and the combination with --silent.